The printer object and the drawing surface each keep their own copy of the same text-styling state and accessors: font name, size, bold, italic, underline and fore color. The two copies can drift apart, and any fix or extension has to be made twice. Both should share one definition of this state and keep their own defaults. The printer defaults to Arial 10 and the drawing surface to MS Sans Serif 8.25.

Right now PrinterObject declares FontName/setFontName, FontSize/setFontSize, FontBold, FontItalic, FontUnderline and ForeColor with their setters, all inline. It backs them with private members fontName_ = "Arial", fontSize_ = 10, bold_/italic_/underline_ = false and foreColor_ = 0. DrawingSurface repeats the same accessors word for word, backed by "MS Sans Serif" and 8.25. I want to pull this into a TextStyle base class. It will hold the members and accessors and take the default name and size as constructor arguments. Each class then passes its own default in its constructor initializer: PrinterObject with ("Arial", 10), DrawingSurface with ("MS Sans Serif", 8.25).

I'm choosing inheritance over a member object so that existing callers like printer.FontName() or surface.setForeColor() keep compiling without changes. The base has to be a plain value holder with no virtual behavior. The members need to be protected, because drawingFont() reads fontName_, fontSize_ and the flag members directly. The printer's members probably get the same direct use in its .cpp, so those references need a check. A test should pin down each class's default font name and size, plus false styles and a fore color of 0. It should also confirm that the setters still round-trip.